The main and console windows each wire their controls to the form logic by hand, and the Qt and Win32 front ends each do it again in their own way. Typed text, combo choices, button presses and timer ticks are spread across lambdas and private tables, and the "busy" knowledge is split between a button table and ad hoc timer code. Every control event should be described once, shared by both front ends, so that adding or changing a control cannot make the two windowing back ends behave differently.

Today MainWindow::buildControls creates timer1 and timerStartup with addTimer before the layout's controls exist, and marks the start-up timer single-shot. connectEvents then writes Edit1/Edit2 text straight into the logic, routes ComboBox1 through runHandler to set itemIndex and call ComboBox1Change, hands buttons to connectButtons with mainButtonHandlers, and sends the timers through runHandler or runBusyHandler, which holds a BusyCursor. The Win32 window keeps its own tables for edits and timers, with a busy flag for the start-up check and a separate CBN_SELCHANGE branch. The console window repeats the pattern, including a memoLines helper. All of this expresses one mapping from control name and event to a logic call in several places.

I'll describe each control once in a shared row holding name, event kind (type, choose, press, tick), busy flag, the call into the form, and for timers the TimerState member. Qt then needs one connectHandlers call over the layout, and Win32 walks the same rows for timers and commands. I prefer this to extending the button table with side tables, since that keeps the split the Win32 code already shows. timer1 and timerStartup become looked-up controls after connecting, and runBusyHandler goes because the start-up row carries the busy flag.

Points to check: the start-up timer must still fire only once, now that setSingleShot is gone here; typed text probably now passes through runHandler and so showState, which must not disturb the edit being typed in; empty memo text must still give no lines. Tests should pin that each event reaches the right handler on both back ends, busy rows show the busy cursor, and disabled timers are not started on Win32.